The client home view is slow to build for a company with years of time logs and many open receivable items. Its WIP column has to find the few unbilled time logs and total them per client, and its A/R column totals every open item per client. Both get slower as the data grows. I want the view to build quickly on large companies. The figures must stay exactly the same, including a time log whose billed mark was never set, which still counts as unbilled. Companies created before any schema change must keep working, and they should get the faster path once they are upgraded.

Today `timeSums` finds the unbilled rows with the literal test "(Billed IS NULL OR Billed < 1 OR Billed > 1)", which the Billed index can answer. It always groups by `db::unindexed(CltId)`, so that the planner does not walk the client index through every time log. `arSums` runs `db.query` with a plain `GROUP BY CltId`, and does the same for the multi-currency grouping by client, balance and rate. It reads each result through a `Record` by column name.

The unbilled side has a specific cost. The Billed index gives the planner the right rows, but they come out in Billed order, so every group needs a sort. The A/R side likely has a different cause. When a company has many open items, the planner walks the client index and fetches each item from wherever it lies in the table. That is the several-times-slower path the new comment describes. Reading ArOpen in table order and grouping apart should avoid it. I will use `db::unindexed(CltId)` there and a `db::Cursor` with positional reads, which also drops the per-row `Record` overhead.

For the unbilled I want a partial index on TimeLog that covers only the unbilled rows and is ordered by client, then currency, rate and amount. Grouping by plain `CltId` then reads that small index once in order, and nothing needs sorting. SQLite only uses a partial index when the statement's WHERE implies the index's WHERE, and it matches the terms closely. So the index definition and the query must share one text. I will put it in the company schema as a function returning the test, and have both the index definition and `timeSums` call it. The obvious alternative is to always group by the indexed `CltId`. That would be a disaster on a company without the new index, because it goes back to walking every time log of every client.

Whether the index is there therefore decides how the query is written. `BuildClientHomeView` checks `indexNames("TimeLog")` for `sqliteIndexName("TimeLog", "Unbilled")`, case-insensitively. It caches the answer in a member that is empty until it is first looked up, so that member needs to go into the header, probably as a `std::optional<bool>`. `timeSums` takes the answer as a new parameter. The billed branch ignores it, because its date-ranged query has nothing to gain from an index of unbilled rows. A company created before the index has existed, and a database where the index was dropped, both have to fall back to the present Billed-index path with identical results. NULL billed marks must stay in the WIP total on both paths.

Outside this file, the schema side has to grow. `IndexDef` needs several columns and a WHERE clause. The registry's TimeLog entry gets the new index, so its index count goes from 9 to 10. The schema tests that compare created indexes with the registry need to understand multi-column and partial indexes. The upgrade in `TConvertDM` must probably add the index when it brings an older data version up to date. Moving a company to Postgres should carry the index over with its WHERE clause, so the move test should also check for it.

The test I want builds one client with these time logs:
- two identical unbilled logs in a foreign currency
- one log with no billed mark
- one unbilled log in the home currency
- one billed log

It runs in both single- and multi-currency modes. It records every row of the view with the index present and checks the exact WIP figure. It then drops the index and expects the same rows. Finally it sets the version back to 1.6.0, runs `Upgrade`, and expects the index to be back and the rows unchanged again.